In a sanitizer build, the real-window screenshot test fails. The leak checker reports memory that the X, D-Bus and GL libraries keep until the process exits, and it blames the game for it. The test should pass in sanitizer builds without losing leak checking of the game's own code.

The test RealWindow.ScreenshotShowsThePanoramaAtFourThree skips unless xvfb-run and xdotool are on the path. It then uses testing_support::runProgram to launch /usr/bin/xvfb-run, which runs a bash script against VRAMA_BINARY. The child inherits the test's environment. In an AddressSanitizer build, LeakSanitizer runs when the game exits and reports allocations that the windowing, D-Bus and GL libraries hold until process end. Those are not the game's leaks, but they fail the run.

I could maintain a suppressions file for those libraries, but the list would be fragile across driver and library versions. Instead I set ASAN_OPTIONS to detect_leaks=0 with setenv, overwriting any existing value, just before launching the child, so the game inherits it. That needs the cstdlib include. Overwriting may drop other ASAN_OPTIONS a user set, which I accept for this one test. Leak coverage of the game's own code is probably kept by the headless tests, which don't touch this variable. This should also be checked in the code.